The byte-preservation test for CampoTexto sends all 255 bytes through poner_texto and texto(). A failure prints a long unreadable string, and the test does not say which bytes matter. It should cover the risky cases explicitly and clearly.

Right now the test builds a string of every byte from 1 to 255, puts it into the field, and compares it with what texto() returns. This does check everything. But if one byte comes back wrong, the message is a wall of mostly unprintable characters. A reader also cannot tell what the field is expected to get right. The cases that matter are the ones typing would filter out: control characters such as \x01, tab, newline, escape and \x7F. The others are bytes the code page leaves undefined, such as \x81, \x8D and \x9D. Around those I want \x80, \xA0 and \xFF, and a plain letter.

I am choosing a short literal string with a comment over a table of per-byte cases. What I am checking is that the whole string comes back intact, not the mapping of each byte. The Texto1252 tests already cover the byte-to-character table, and they are being trimmed the same way. The check that vaciar() leaves the text empty stays as it is.